The quotation, order and delivery list record sets each spell out the same columns line by line in their constructors: id, code, user's number, date, department, client, salesman, and the billman, checker and note stamp. Each has the same field declarations too. Any change to one of these shared columns, such as a length or a caption, has to be made by hand in every list, and the lists drift apart. I want the quotation list to take these common columns from one shared place. Its columns, order, captions and behaviour in the finder, report and printing must stay exactly as they are.

Today TQuotSet derives straight from TRecordSet and its constructor calls AddField twenty-one times. The list runs Id, Code, OldCode, BizDate, then DeptId/DeptName, then ClientId/ClientName, then the quotation's own ClientLinkman, ClientTel, ClientFax and ClientAddr. After those come SalemanId/SalemanName with the caption 报价人, then TotalFund and TimeLimit, and last Billman, BillTime, Checkman, CheckTime and Note. The header declares a TField pointer for each. TSaleSet and TOrderSet repeat most of this with small changes, which is why the code is duplicated.

The repeated columns fall into groups that always come together: the numbers block, department, client, salesman and the audit stamp. I am moving TQuotSet onto a TBillListSet base that owns those pointers and offers DeclareNumbers, DeclareDept, DeclareClient, DeclareSaleman and DeclareStamp. TQuotSet then only declares what is its own: the four client contact fields, TotalFund and TimeLimit. The header keeps just ClientLinkmanFld, ClientTelFld, ClientFaxFld, ClientAddrFld, TotalFundFld and TimeLimitFld and includes BillListSet.h. Names like IdFld and SalemanNameFld are still reached through the base, so OpenList and other users should keep compiling. That needs a check once everything builds.

I chose separate declare calls over one base constructor that adds a fixed layout, because the three lists do not agree on order. TOrderSet has TypeId/TypeName before the department. TSaleSet puts the stamp before its transport fields (Conveyancer, Transcosts, Transcode, DiscountFund). TQuotSet puts its client contact fields between client and salesman. With small calls, each set can interleave its own fields where it has them today. The salesman caption also differs, 报价人 here and 业务员 for deliveries, so DeclareSaleman takes the caption as an argument and does not hard-code one.

The risk is in the details. Column order matters because the finder grid, the report and printing probably show fields in the order they are added. So each helper has to add its fields in the same order, with the same lengths (20 for Code, 30 for OldCode, 50 for names, 30 for SalemanName), the same visibility flags (the Id columns hidden) and the same captions as the old AddField calls. The stamp fields were added with length -1 and Note with 50, and that must carry over. The own fields now go through Add and not AddField. I need to confirm that Add is the base's way of adding a field and that it takes the same arguments and has the same effect, not some other registration path.

TSaleSet and TOrderSet move to the same base in the same pass, so the shared pointers must not be declared again in those headers. A duplicate would hide the base member and be left unset, which would break any code that reads the field through the derived set. TSaleBill's stamping code is also being folded into shared helpers. That change sits next to this one, but it does not affect the field layout here.

A test should build a TQuotSet and check the full field list against the old one: count, names, order, types, lengths, visibility and captions, with the SalemanName caption as 报价人. It should also check that every TField pointer, inherited or its own, is non-null and points at the field with the matching name. The same check for TSaleSet and TOrderSet would catch a helper that is wrong for everyone, and opening a quotation list through OpenList should still return the same rows.